Saving a printer's Wi-Fi settings, whether over the network with Save to Module or over the cable with Save to Module by COM Port, sends whatever SSID and security are typed in. Nothing first checks that the network is really there. A typo in the SSID, or the wrong security mode, can leave the printer unable to join any network after the save. Before sending, the tool should compare the new network against what this PC's Wi-Fi can see. If the PC does not see that network, or sees it with different security, the user should be asked, with No as the default, and the outcome should be logged. If the check cannot be done, the save should go ahead and the log should say so.

Today, once the network save has a plan and no refusal, it goes straight on. It asks a question only when TcfgForm::previewBeforeSave() is on and plan.read exists. That question lists the printer and changesBlock(plan.changes()), ends with "Save these changes?", and defaults to Yes. If the user declines, the log says "the changes were not confirmed". The SSID and security are never compared with any real network. The COM save in COMsaveModuleBtnClick calls writeOverCable with the request and a label, and nothing asks the user before the write.

I want the network path to run a Wi-Fi check, but only when wifiCheckNeeded(changes, plan.record) says the changes affect the network. The check is checkWifi against surveyWith(form_.context().wifiSurvey). Surveying can take a moment, so while it runs Label53 shows "Asking what Wi-Fi this PC sees..." and is repainted, then cleared. When the result refuses, the save is doubtful. A doubtful save asks even with the preview off, ends with "Send anyway?", and defaults to No, so pressing Enter does not send. When the network is seen, the check's line is added under the changes in the normal preview question, which then still ends with "Save these changes?". On a decline, the log keeps the existing "not saved to %1" wording but gives the check's text as the reason when the save was doubtful. A check that neither refuses nor reports Seen, such as one that could not be made, still goes ahead, and its text is logged.

The printer label currently comes from *plan.read, which the preview branch requires to exist before it runs. The doubtful question can come up without a read, so I build the label once from plan.read.value_or(plan.record) and use it in both the question and the log. I considered making the Wi-Fi check a separate dialog before the preview. I decided against it: one question that shows the changes and the network verdict together is clearer, and the user answers only once.

For the COM path I don't want the window to own the cable write's logic. I pass a hook into writeOverCable, built by askWhenWifiInDoubt with the survey, request.changes, the "Save to Module by COM Port" label and a log callback. The settings tool gets a similar wifiQuestion for its SAVE SETTING. That means CableWrite needs a NotConfirmed outcome. In this window it is logged with its message and is not shown as an exception. The settings tool's keepWritten must stop calling that outcome "refused". Probably writeOverCable's signature gains the trailing hook argument after two defaulted ones, which I pass as {}. That needs a look.

Edge cases to handle. The window may close while the question is up, and the existing check of write_ and isPlanning still covers that. wifi can be empty when no network fields change, so the question text, the doubtful flag, and the log after the question all test it before using it. A Seen result adds nothing to the log, so a normal save stays quiet.

The tests should pin down several things. The existing preview test needs a fixed survey that sees Shop2 and Shop3 with WPA2 AES. Its expected question then carries the line "Wi-Fi: SSID Shop2 is seen by this PC's Wi-Fi with WPA2-PSK (AES)" between the changes and "Save these changes?". With the preview off and a network that is seen, no question is asked. I also want tests where the network is unseen or its security differs, checking that the question appears even with the preview off, that No is the default, and that the reason is logged. A last test should cover a survey that fails, where the save proceeds and the log notes it. The COM path should be tested for logging NotConfirmed rather than raising an exception.